A red contact name (one ending in "!") that is longer than the memory slot allows gets cut at the byte limit, and that cut drops the final mark. The entry then reads back from the phone as an ordinary name. When truncated, red names should keep their "!" so they stay red.

Right now NomeAT encodes the name to GSM codes. If a limit is given and exceeded, it walks the codes and keeps as many as fit, never splitting an escape code from its extension code. It knows nothing about the trailing "!". So a long red name loses exactly the character that marks it as red, and reading the phonebook back (RUB_ROS) shows a plain name. I'll move the walk into a helper that returns the codes fitting in a given number of bytes. When the name carries a mark, I strip it with NomeSenzaSegno, which probably lives in inputvoce.h. Then I fit the bare name into the limit minus the mark's encoded size and append the mark. Names that fit, and names without a mark, behave as before.

Edge cases: a red name that already fits stays untouched. An extension character right before the mark must not be split ("ab€!" at 4 gives "ab!"). The header comment needs to say that a red name keeps its mark. Unit tests should pin those NomeAT rows, including "abcdef!" cut to "abc!". An end-to-end test should send red names that are too long for both SIM and phone memory. It should check that no message box appears, that the stored names end in "!", and that after a re-read they still list as red entries.